The PPT show controller misbehaves in several small ways while a presentation starts or plays. When two loading errors arrive within the error delay, the later one replaces the earlier and forgets what it was meant to do, so a failed start can lose its dialog or a stopped show can miss its reset. The display answers every go-to with another play report, and during a start that report makes the phone prepare the same presentation's images again. The page number does not follow what the display reports. Paging can also stall when the display answers very quickly. All of these should behave correctly.

Today `handlePPTLoadingError` captures `wasStarting`, `wasPlaying` and `text` in the scheduled task. It then cancels whatever task `loadingError_` held and puts the new one in its place. If a start fails and, within `timings_.loadingErrorDelay`, a second error comes in while neither flag is set, the surviving task returns early after `showNoImages`. The reset and the `showDidFailToStart` dialog are lost. There is a second problem: `UIClock::cancel` may not stop a task that has already fallen due and is queued. In that case two tasks could both act.

My fix is to keep the outcome in the controller rather than in each closure. A `PendingLoadingError` holds `reset`, `dialog` and `dialogText`, and a new error adds to it, never clearing it. A generation counter under `loadingErrorMutex_` lets only the newest task act. That task takes the pending state with `std::exchange` and clears `loadingError_` under the same lock. Cancelling has to clear all three together, so I put that in `cancelLoadingError()` and call it from the destructor, `startToPlayPPT` and `leave`. If the cancel stays as a bare `UIClock::cancel`, a stale dialog could survive into the next start. I lock the mutex before computing the generation and scheduling, so the exchange of `loadingError_` and the generation stay in step.

Page reports while playing also need work. A jump beyond `totalPage_` currently returns without telling anyone, and a turn report only changes the slide. I want the held page to move only within the held slides, while the page number always shows what the display reported. So I add `showDisplayDidReportPage(page, totalPage)` to the delegate and call it on main after any `showDidChangePage`. It is guarded by `pptPlaying_`, so a reset in between leaves the number at its reset state. To fit this, `turnToPage` becomes `moveToPage`: it only moves the page under `mutex_` and returns the switch option, and the callers decide what to notify. `remoteNodeDidTurnToPage` then calls `showDidChangePage` itself after `showWillFollowDisplayTurn`.

Within a start, a repeated report for the same presentation would go through the same-presentation jump path again and make the display prepare everything anew. Once `imagesRequested_` is set for this start, I return early. The image side's calls also change to `initPPTThumbnailTableView` plus `retrieveAllThumbnails` after a successful play, and `stopDownloadThumbnailThread` replaces `stopThumbnails`. That interface and its implementations change in other files. The fakes in the controller and slide-side tests need the same renames, and any other implementers should probably be checked too.

In `onPrevButtonClicked` and `doPlayNextPage`, `lastSlideResultReceived_` is set false after the command is sent. If the answer comes back first and sets the flag true, this line then overwrites it, and paging stalls. I clear the flag before sending.

Tests should cover these cases. After a start, the image log should read "list" then "thumbnails". Paging next should give "paging sent", "page 3", "number 2/12". A failed start followed by a second error within the delay should still produce the reset and the dialog with the first text. A repeated same-presentation report during a start should not cause a second image preparation. The feedback helper should first wait until earlier answers are received, so that its count marks the arrival of the new report.